A profile file that the CLI refuses is reported by throwing UsageError, the type meant for a bad command line. Both cases exit with the same status before anything is sent. The error type's name and home should say that it covers any unusable input, command line or profile contents, not just usage.

Today UsageError lives in the command-line header and is documented as "a command line that cannot be used". The profile reader's refuse helper throws it too, and runCli plus the apply path both catch it and map it to ExitStatus::BadInput. The name misleads: a malformed profile is not a usage mistake, and the profile reader has to include the CLI options header just to get the type. I'd rather rename it to BadInput and move it into ExitStatus.h next to Failure and ExitStatus::BadInput, documenting that it means exit status 2, before anything is sent. Keeping UsageError and adding a separate profile exception would double the catch sites for no difference in handling.

The command-line header then drops <stdexcept> and includes ExitStatus.h instead, and its parseCommandLine comment changes to say it throws BadInput. Every catch changes with it: both places in this file, the two fuzzers and the profile refusal test. Tests should still check that profile messages keep the "file: " prefix and that both kinds of input produce exit code 2.